Links into the bundled help, such as the licence link in the About dialog, break when the resources path contains blanks, "#", "?", "%" or non-ASCII letters. The link must still reach the same file and keep its fragment. A link should also open in a browser the user has named, falling back to the desktop default.

Today AboutDlg::OpenLicense passes the licence URL text to platform::openBundleFileUrl, and the platform layer escapes it. Escaping the whole string as URL text cannot work when the path contains "#", "?" or "%". Those characters are legal in URL text, so they are kept, and the path then reads as a fragment, a query or an escape. I want a helper in linklabel. When href begins with "file://" plus helpFilePath, it percent-encodes that path as a path with QUrl::toPercentEncoding, keeping only "/" and the unreserved characters unescaped. The remainder, which holds the link value and its fragment, goes through platform::percentEscapeUrlText unchanged in meaning. If helpFilePath is empty or the prefix does not match, the whole href falls back to percentEscapeUrlText. OpenLicense then calls platform::openLinkUrl with that result.

I also add openInBrowser. With no browser named it uses platform::openLinkUrl. Otherwise it starts the browser detached with the URL as its single argument and returns whether it started. Tests should cover several cases: a path containing blank, "#", "%" and non-ASCII, where the fragment stays a fragment, an href that does not match the prefix, and an empty helpFilePath.